The test fixture's row-reading helper only returns all rows of a select as one ';'-joined string. Tests that want to count rows, look at a single row, or compare rows one by one have to split that string again. The helper should also hand back the rows as a list, while the existing joined form keeps working.

Today the static helper `rows(FbDatabase&, const QString&)` opens its own `FbTransaction`, walks the select, and builds each row as its fields joined by '|', with null written as "null". It collects these in a QStringList and then joins that list with ';' before returning. The list exists inside the helper, but callers never see it. Splitting the joined result on ';' again would break if a field itself contains ';'. So I'll make the list-producing body its own static, `rowList`, returning the QStringList unchanged. `rows` becomes a one-line wrapper that joins `rowList` with ';', so existing callers keep their exact output.

Overloading `rows` on return type isn't possible, which is why the list version needs a separate name. I'll also collapse the `fbErrorOf` template header onto one line, a formatting change only. A test should check that `rows` still gives the same joined string, and that `rowList` gives one entry per row with null fields shown as "null".